The rule for updating an element's rc word (advance the epoch, drop some receiver bits, leave the top byte alone) is written out by hand in several places on both the receiver side and the sender side. Each side also keeps its own copy of the bit masks. One copy can quietly drift from the others, and the epoch wrap case is checked nowhere. The rc layout and its update should be defined once, shared by both sides, and have their edge cases checked at compile time.

Today `release_unread` and `pop_element` build the next rc value inline from local `kLowBits` and `kEpochBits`: keep bits 56–63, add `1ull << 32` and mask it to the epoch field, and clear one receiver bit from the low 32. The sender file has its own copies of the same masks. Its `NextEpoch` and `ReleaseDeparted` rebuild the same expression there, with `ReleaseDeparted` keeping `low & connected` rather than clearing one bit. These are four spellings of one operation. A mistake in one of them, such as letting the epoch carry reach bit 56, would break the shared protocol in only one path.

I'll put `kRcReceivers`, `kRcEpoch` and a constexpr `rc_update(rc, cleared)` in the shared header next to the element layout asserts. Every call site then states only which bits it clears. `pop_element` passes `connected_bit`, and `NextEpoch` passes all of `kRcReceivers`. `ReleaseDeparted` first computes `departed = cur & kRcReceivers & ~connected`, returns early when that is zero as before, and passes `departed`. That leaves `low & connected` after the update, so its result is unchanged. The zero checks that decide when to store `freed_mark` switch to `kRcReceivers` and keep their meaning.

The helper is constexpr, so static_asserts can pin its behaviour. One asserts an ordinary step with the high byte kept, the epoch incremented and bit 0 cleared. Another asserts the epoch wrapping from 0xFFFFFF to zero without touching the high byte. On the runtime side, the receiver test peer should print its connection id after "connected". A test can then send an element carrying that id and check that the receiver skips it while the other elements still arrive.